The live engine keeps the sample rate in more than one place: its own copy, the processing chain, and the DC filter's cached coefficient rate. Each copy has its own "has it changed?" check, so they can drift apart. The chain should be the single owner of the rate, and the DC filter should still skip sin/cos unless the rate actually changes. The reported driver figures should show no rate before any start.

Today `DcFilter::coefficientsFor` is a member function. It compares the incoming rate with `coefficientRate_`, which starts at -1.0. Only on a mismatch does it recompute b0, a1 and a2 from sin and cos, clamping rates below 1 to 1. `LiveEngine` does the same kind of bookkeeping with `sampleRate_`: it checks for a change in `sampleRateDidChange`, copies the value in `readDriverSetup`, and passes it to `buildChannels` and `startLiveInput`, while `chain_` holds the same number. I plan to move the last-key/last-value caching into a small `LastValue<double, Coefficients>` member. That makes `coefficientsFor` a static pure function, which I can pass directly to `get`. I then drop `sampleRate_` and read `chain_.sampleRate()` everywhere.

Some edge cases need care. The cache must miss on the first call. A NaN rate never compares equal, so it would recompute every time, but `sampleRateDidChange` already rejects non-positive and non-finite rates. `sampleRateDidChange` now forwards every notification, so I need to check that `setSampleRate` on the chain is cheap and harmless when the rate repeats. Before the first start the chain's rate is only a default, so `driverFigures` reports 0.0 unless `figures_.preferredSize > 0`. Tests should pin down three things. Coefficients must match a fresh computation after a rate change and be reused when the rate repeats. `driverFigures` must report 0 before a start. A driver rate change must appear in the reported figures.